When the browser version of a program starts, building its window (rendering every picture and painting the whole canvas) runs as one long task. The page freezes and blocking-time measures suffer, worst on slow phones. The window should be built in short slices so the page stays responsive while it starts.

Today `Composer::resize` takes the canvas size together with every rendered picture. It hands each picture to the page through `cw_picture`, clears `dirty_` and invalidates the whole canvas. Its caller, `rescale`, first renders all pictures in one loop, so startup cannot pause between pictures. I am splitting this apart. `resize` now only records the clamped width and height and clears `dirty_`, leaving the canvas unpainted. A new `keep` hands one picture to the page at its index. The caller decides what to invalidate, and I expose `width()` and `height()` so the caller can invalidate whole bands of the canvas or all of it.

`rescale` keeps its one-shot behaviour by invalidating everything itself and rendering every picture in a loop. The header comment has to change too, and the page window's per-picture code still needs to call `keep` for each index. Tests should pin down three things. `resize` with negative sizes clamps to zero. It no longer marks anything dirty. `keep` passes the right index and pixels.